Checking whether a kept cursor is still as it was opened is too costly. It happens at every statement that takes a kept table, and each time it builds a full copy of the cursor's settings, including every visible field's name, only to compare it with the saved copy and throw it away. Prepared statements run many times pay this cost on every run. The check should give exactly the same answer as today, for every setting, without building that copy. It should also stay correct when someone later adds a new cursor setting.

Today TVOZCursor::IsAsOpened returns FOpened && Settings() == *FOpened. Settings() builds a whole TVOZCursorSettings by value: the SQL filter text, both range buffers, the index name, and a vector of name and field-number pairs for every visible field. All of that is allocated and copied, compared once, and freed. The answer is right, but the cost grows with the width of the table and is paid on a hot path, so the fix is about cost, not about behaviour.

I want to compare each live member directly against the matching member of *FOpened. That covers the index ID and reversal, read-only, exclusive, physical order, temp files, batch update, the filter expression and filter record as presence flags, the SQL filter, both range buffers with their key counts and exclusivity, the distinct and key field counts, projection, record buffer size, BLOB stream count, dataset and index name. The visible fields come last, walked in step with o.VisibleFields. A null FVisibleFieldDefs counts as zero fields, and the loop checks the length before indexing. I could cache a hash instead, or keep using operator== on a built copy, but a hash could collide and would still need to be updated on every setter. Comparing in place keeps the exact meaning of the check.

The risk is that the two comparisons drift apart. I guard that in two ways. A static_assert on sizeof(TVOZCursorSettings) == 144 fires when the struct grows. A debug assert checks that the fast answer equals Settings() == o. The field loop calls GetDef once per field, so GetDef should probably become an inline bounds check with an out-of-line raise. The "every setting a reader changes is set back" test should cover the settings it misses today: the key range end, exclusive, disabling temp files, and a projection that keeps every field in place but renames only the last one.